The content tests never look at what light sprites and sound effects actually contain. The game tints a set of light sprites (light, switches, crown, squares, circle texture, cloud, ring particle) by multiplying them with colour codes. If one of those images picks up a hue of its own, the codes look muddy or too much alike. Baked sound effects can also click where a loop wraps, stop abruptly instead of fading to silence, clip, or come out nearly silent. I want content tests that catch each of these before they reach players.

Today the image probe returns only whether it decoded with its message, size, whether the image has alpha, and the most opaque corner alpha. That is enough to check framing, but it says nothing about colour. The sprites the game tints work as multipliers, so their own colour decides what every colour code turns into. A warm or green cast in light.png or switch.png shifts every tint in the same direction. Two codes that should be easy to tell apart then drift toward each other. Nothing checks for this now, so a repainted sprite can slip through.

I'll add an alpha-weighted mean colour to ProbeImage. It is the sum of each channel times alpha, divided by the sum of alpha, with channels on a 0 to 1 scale. Weighting by alpha matters because these sprites are mostly transparent, and their transparent pixels often hold arbitrary RGB that would skew a plain average. If the weight is zero the mean stays zero, so a fully transparent image reads as black and fails the brightness check. The test needs two thresholds. The brightest channel must be above 0.2, because a near-black sprite has nothing to carry a tint. The spread between brightest and darkest channel must be below 0.08, which counts as "neutral". I'm not asking for exact grey, because anti-aliasing and compression leave small casts. I list the file names explicitly rather than deriving them from code that tints. That list would probably be harder to collect reliably, and an explicit list records the intent.

For sounds, I'll walk Tarn::SoundTable() and check every entry whose path ends in .wav. I need a small reader for this. I keep it deliberately strict. It accepts only the canonical 44-byte header: RIFF, WAVE and an fmt chunk at 12, PCM format 1, and data at offset 36. The data size must fit inside the file, and samples must be 16-bit. Anything else fails the read. The baker writes exactly this layout, so a failure there means the file is not what we bake. Parsing general RIFF chunks would not help. The samples are copied with memcpy into int16_t, which assumes a little-endian host. That is fine for the platforms we test on, but I should keep it in mind.

The checks on each wave are as follows. It must be mono at 44100 Hz. The peak must be below 32767 (clipped) and above 3000 (all but silent). Looping entries, marked by mLoop, must not click at the wrap. I define a click relative to the sound itself: the jump from the last sample to the first may be no larger than the largest step between neighbours inside the file. A fixed threshold would be too loose for smooth pads and too tight for noisy effects. One-shot effects must end with an absolute last sample below 64, so they end in silence rather than being cut off.

A few edge cases. The step loop starts at index 1, so a one-sample file has a largest step of zero. Its peak also never sees sample 0, but such files are not realistic, and ReadWave already rejects empty ones. The subtractions promote int16_t to int, so std::abs cannot overflow. The largest step also counts the steps between neighbouring samples in the middle of a wave, so a wave with a large step somewhere lets a larger jump at the wrap through. That is a known looseness of the rule.

Other changes: the ImageProbe struct gains the mean colour field, and ProbeImage computes it while the surface is locked, next to the corner-alpha scan. The test file needs <algorithm> for the initializer-list max and min, and <cstring> for memcpy. Assets that fail these tests will need re-baking or re-painting. The tests pin down the contract, not the current files.